Today, when reading the holes table fails partway (a failed step, or a query that never became valid), the hole order quietly treats whatever rows came back as the complete set. The hole list and the "请选择钻芯孔" selection then show a truncated list as if it were whole, and renumbering can write SX values based on a partial read. The wanted behaviour is that a failed read is reported as a failure all the way up. Callers should be able to tell "no holes" apart from "could not read", and should never show or act on a partial order.

At the moment HoleOrder::loadRows loops over the recordset while next() succeeds and returns whatever it collected. A recordset that failed midway or was never valid looks the same as a short table. load, renumber and refresh all return void, so nothing above them can learn that anything went wrong. renumber even goes on to arrange the rows and issue UPDATE ... SET SX writes for them. That risks renumbering a partial set.

I want to keep the empty vector for the real case, which is a closed project, where loadRows already returns rows early. The failure case needs to be distinct, so loadRows will return an optional that is empty when the recordset is not valid or reports failed after the loop. load, renumber and refresh become bool. On failure, renumber and the read-only branch of refresh clear numbers_ rather than keep a stale order, and renumber skips the writes entirely. load still calls take with an empty list so the in-memory order is consistent, and it returns false. In refresh, clearHoleSetChanged is only called after a successful renumber. That way a failed attempt leaves the flag set and retries next time. An exception or an error out-parameter would also work, but the list code beside this already uses a "bool* read" out-parameter that I am replacing with optionals. Returning a bool here matches that direction and keeps it cheap.

Callers have to change with this. holeListRows and holeSelectionRows should stop on a false refresh, and their own readers should turn partial reads into nullopt. holeListRowsSortedBy should keep returning an empty but valid list for a bad column index. The header comments for the selection rows should say that "nothing" means a read failed. Any other callers of refresh, load or renumber probably ignore the result today and still need a look.

Tests should pin down four things. A read that fails makes refresh return false and leaves the order empty. A failed renumber performs no SX updates and leaves holeSetChanged set. A closed project still yields an empty order. A normal read returns true with the same order as before.